When the frame closes the view and the user answers Yes to "Apply changes?", every page that can be stored is written. An edit the user makes while those writes are running is written once more, but only if no page failed. If another page fails, that edit is silently lost. The view cannot stay open over the edit, so it should be stored in that case too.

In PageHost::ApplyChanges, the let-go path (noCloseRequest_ set by the frame's detach) calls ApplyDirtyPages(!lettingGo) and then retries with ApplyDirtyPages(false). The retry only happens when lettingGo is true, applied->failed is negative (no failure) and applied->edited is non-negative. So one failing page is enough to skip the retry, and a page the user dirtied during the first round is never written. That is harmless when the view stays open, because the user still sees the dirty page. On the let-go path the view is going away, so the edit vanishes. The fix is to drop the failed condition and keep the edited check. I'm not adding a per-page retry. The second ApplyDirtyPages pass already goes over whatever is still dirty, so the failing page probably gets one more attempt. That matches "every page that can be is stored". The existing handling of refused after the retry stays as it is. I'll also update the comment to say "whether or not another page failed".

The test dirties pages 2 and 12, makes 12's apply return E_FAIL, and re-dirties page 2 exactly once while page 12 is being applied. It then answers Yes (6) to a frame close. It should pin down two things: there is only one question, and the applied order is 2, 12, 2, 12.